The window recomposes and redraws every frame, even when no surface has changed. That wastes work on idle frames. It should redraw only when some surface's picture, size, place or visibility has actually changed since the last frame.

Today a Surface has no way to tell anyone that its picture changed. The mutable pixels() just hands out the buffer, and setPixel, clear, fillBox, print, setInnerSize and the picture-loading paths write silently. So present() cannot compare against the last frame and must compose everything again. I want a per-surface version number that changes on every mutation. It comes from one atomic counter shared by all surfaces, so two different pictures never share a number, even a surface destroyed and another created at the same address. A copy keeps its original's version, which is fine because the pixels are identical.

A dirty flag would need someone to reset it. That is awkward when several consumers could look, and a version compares cleanly in a stored layer list. The non-const pixels() has to bump the version on access, since callers write through the raw pointer afterwards. This over-counts reads through a non-const surface, which only costs a spare redraw. The constructor stamps a fresh version too.

Platform records, for each layer, the surface, its version, left, top, frame and visibility, and skips composing when the list equals the previous one. Tests should check that each mutator changes version(), that the const accessors don't, and that two fresh surfaces differ.